The receive notch and noise reduction ignore their Delay setting. They keep whatever delay the slider showed before the settings file loaded, so a saved Delay has no effect, and moving the Delay slider later changes nothing either. Both blocks should follow the Delay as it is loaded and whenever it is moved.

In System::startUp, rx.init() runs before the settings load, and the comment says the receive chain sees the sliders' positions as they stand before the load. The notch and noise-reduction blocks latch their delay at init. The Delay rows for NOTCH and NR carry an event index of -1, so neither the load nor a later slider move tells the chain anything, and the latched delay goes stale. I could move rx.init() after the load, but that would break the ordering the comment describes and would still miss later slider moves. Instead I give both Delay rows event 0, add a named per-window event index for it, and in wire() link each window's event to a new RxChain handler that calls init() on the notch or the noise reduction.

A re-init clears the block's history and weights at its next process call, which is acceptable when the delay changes. It also happens once during load even if the delay equals the old value. A test should load a non-default Delay and check that the block uses it, then move the slider and check that it latches again.